Our fixed dialogs are supposed to show a title bar with only a close box, but under Openbox they still get a minimise button. Marking them as utility windows was meant to stop that, and it does not. Message boxes (errors, information, yes/no questions) also come up with the window manager's usual buttons. The contacts window sets up its own frame instead of going through the shared fixed-dialog setup. Every fixed dialog and message box should offer only a close box on Openbox and on other window managers. Minimising or maximising these small modal windows only loses them or stretches them oddly.

Right now `offerCloseOnly` does two things. It writes `_MOTIF_WM_HINTS` allowing MOVE and CLOSE with a BORDER, TITLE and MENU decoration. Then it sets `_NET_WM_WINDOW_TYPE` to UTILITY followed by DIALOG. The idea was that Openbox drops minimise and maximise for utility windows. It does not. Openbox keeps its minimise button on every window except toolbars and menus, and the Motif hints do not change that. So the utility type does nothing for the case it was added for. On other window managers it also costs something: the window gets treated as a tool palette when it is really a dialog.

I will not give every window manager the toolbar type. That would misdescribe the window everywhere, and most managers already take their buttons from the Motif hints. So I read the running manager's name. `windowManagerName` follows `_NET_SUPPORTING_WM_CHECK` on the root window to the check window and reads its `_NET_WM_NAME` as `UTF8_STRING`. If the name is exactly "Openbox", the type list starts with `_NET_WM_WINDOW_TYPE_TOOLBAR`. DIALOG always follows as the fallback, and it is the only type other managers see. Openbox otherwise handles toolbars much like utility windows in focus and in stacking with the program's other windows, so we lose little there. The type list becomes a vector, and the count passed to `xcb_change_property` gets an explicit cast to `uint32_t`.

Several edge cases come back as an empty string, which means the dialog type alone. These are: no screen, the check atom or name atom interning to NONE, a check property that is not exactly 4 bytes, a missing check window, and an absent or empty name. I read at most 64 units of the name, which is plenty for a comparison. A manager that names itself differently, or stores the name in another encoding, just gets the plain dialog type. That is acceptable. Each reply is freed on every path. Timing also matters. Openbox reads the type when the window is mapped, so the call must come after the window flags are set and before the first show. I am updating the header comment to say so.

Message boxes currently call `exec()` directly. I am adding `execMessageBox` next to the other dialog helpers. It calls `offerCloseOnly` on the box and then runs it. `showMessage`, `askYesNo` and `showErrorBox` will go through it. `winId()` inside `offerCloseOnly` creates the native window before `exec()` maps it, so the hints arrive in time. `TFormcall` currently sets its own flags and `setFixedSize`. It should `resize` to its size and then call `makeFixedDialog` after building its pages, so it goes through the same path as the other fixed dialogs.

While I am in this file I am removing `setWindowShapeMask` along with the `QBitmap`, `xcb/shape.h`, `<algorithm>` and `QImage` includes it needed. Before deleting it I need to confirm nothing still calls it. `<string>` is added for the name.

A test on the offscreen platform should confirm that `offerCloseOnly` and `execMessageBox` do nothing harmful when there is no X connection, and that the box's result still comes back unchanged. Under Openbox it needs a manual check: the title bars should show only a close box, while another manager still sees the dialog type and keeps its Motif-driven buttons.